The claims-without-policy check builds an index file, apolice.ntx, in the program folder and removes it only when the check completes. If an error ends the run partway through that check, the file stays behind. The removal also works by name, so it could delete a file that a later run has written since. I want the run to remove only the index file it made itself, whether the run completes or fails. When a run fails, its report should still show the error that ended it. Paths named in result and error messages should appear as readable text.

Today `CountClaimsWithoutPolicy` opens the risks and claims tables and adds an index named "apolice" on `tbRiscos_` with the key "apolice+item". The index file is `host_.ProgramFolder() + "apolice.ntx"`. The function counts the misses and logs the sentence. Then it deletes the index and its def, closes both tables, and unlinks the file by name, converting the path with `Cp1252ToUtf8` and ignoring any failure. `CloseTables` also deletes every index and index def on the two tables before closing all six. Its comment says this is so the next Open does not reopen an index that an error left behind. That step clears the table's record of the index, but nothing there removes the file, so a failed run leaves apolice.ntx on disk.

The unlink has a second problem. It removes whatever sits at that path when the check ends. If another run has replaced the file in the meantime, this run deletes the other run's file. I want the file to belong to the index that made it. Marking the index with `SetTemporary(true)` before `SetCreateNow(true)` does that: deleting the index removes its file, but only while the name still leads to that file. The normal path then needs only the existing `Indexes().Delete(0)`. The explicit unlink goes, and with it the `unistd.h` include and the now-false comment about the next run replacing the file.

For the error path, I could rely on `CloseTables` running afterwards. But deleting an index can itself fail, for example when flushing it, and a failure there would replace the error that actually ended the run. So I pull the index-dropping loop out of `CloseTables` into `DropIndexes`. `CloseTables` keeps calling it first. In `Execute` I wrap the call to `CountClaimsWithoutPolicy` in a try block. On any exception the handler calls `DropIndexes`, swallows a `TarveloError` from it, and rethrows the original exception. I swallow only `TarveloError`, so anything of another kind from the cleanup still surfaces. After the handler the indexes are already gone. The loops in `CloseTables` run while the count is greater than zero, so they do nothing the second time.

There are edge cases. The exception might be thrown before the index is added, say while opening a table. In that case `DropIndexes` finds nothing to delete, which is fine. If it is thrown after `Add` but before the file exists, deleting the index should not fail on a missing file; that depends on how the temporary flag is handled and still needs a look. The guard condition on `structureOk`, `recordsOk`, `riskCount` and `claimCount` stays the same. A run that skips the check never builds the index.

While touching the messages, I notice that `TreatDataFile` and `CheckRecords` put the raw `path` into the result section and into the error's `SetWhere` text. Elsewhere the code converts paths from CP1252 before handing them to the system. So I route both through `PathText(path)`, which probably renders the path the same way other messages do. I still need to check what `ResultSectionInput` expects for that field. Separately, the CLI test for a missing file now expects the open error to be followed by the system's reason on its own line. That comes from a change elsewhere, and the expected output needs updating to match.

Tests should pin down four things. A successful run leaves no apolice.ntx in the program folder. A run that fails inside the check also leaves none, and it reports the original error, not one from removing the index. A file written at that path by another run after this run created its own is left in place. And the "Arquivo:" part of a record error shows the path as readable text.